The test helper struct that describes a generated WAV is named as if it were only a file format specification. In practice it describes a test tone: sample rate, channels, bit depth, length, frequency, amplitude and per-segment loudness, plus any extra chunks. The tests pass it to lame, to ffmpeg and to loudness checks, so the name reads wrongly wherever it appears. I want the struct renamed to say what it is, with every test and helper using the new name, and with no change in the audio produced or what the tests check.

Today the struct in the orvalin::test header describes a PCM WAV: sampleRate, channels, bitsPerSample, seconds, frequency, amplitude, segmentAmplitudes and segmentSeconds, and chunksBefore/chunksAfter. makeWav and writeWav take it as `spec`. The tests use it mostly as a tone. The convert command test builds one and feeds it both to writeWav and to makeMp3, which runs lame. The MP3 decode stage test passes it to encodeWithLame and then compares pitch and loudness against spec.frequency and spec.amplitude. Calling it WavSpec hides that. TestTone says what the values mean, and `tone` reads naturally next to `frequency` and `amplitude`.

This is a pure rename. I keep makeWav and writeWav under their names, since they really do produce WAV bytes. Only the parameter type and the parameter name change. The struct layout, defaults and comment stay. I considered keeping a `using WavSpec = TestTone` alias for a smooth move, but every user is in the test tree, so a clean rename is simpler and leaves no second name behind.

Everything that spells the type has to follow. That covers the header declarations and the makeWav body, where I rename `spec` to `tone` throughout. It also covers the convert command test, where makeMp3 and the Case structs have the field named `input` and the steps test has a local, and the decode stage test, with its using-declaration, lameMp3 and the locals. The input check test's `test::WavSpec{}` changes too. encodeWithLame's signature probably names the type as well and still needs a look. A local already named `tone` in the input check test is a result from runInputCheck and is not the struct, so there is no clash there. No new test is needed: the existing suites should compile and pass unchanged, and that shows the generated audio is the same.